Replies corrupted by the simulated badChecksum and wrongKind faults come out wrong. Each reply gets overwritten in place with its corrupted form, and under JUCE 7.0.5 that overwrite loses the heap data of the message being replaced. Tests that inject these faults then see broken or leaked replies, not the intended malformed ones. The simulator should produce the corrupted replies reliably with this JUCE version.

Right now disturb handles badChecksum and wrongKind with a range-for over the replies, assigning a freshly built juce::MidiMessage over each element. For badChecksum the new value is SimulatedReplies::withBadChecksum of the old reply. For wrongKind it is builder.versionReply when commandOf the reply is SimulatedCommand::ack, and otherwise builder.ack, both taking inUpdateMode. The assignment is a move-assign from a temporary, and MidiMessage's move assignment in JUCE 7.0.5 loses the heap data of the message it overwrites. SysEx replies are large enough to live on the heap, so this path is exactly what these faults exercise. I could copy-assign from a named local, but that still depends on JUCE's assignment operators, and a later edit could easily turn it back into a move. It is cleaner never to assign over an existing message. So I'll build a fresh vector with std::transform and a back_inserter, constructing each element new. A small helper in an anonymous namespace keeps both cases alike, and a comment records the reason.

The transform lambdas must keep the same logic, with builder captured by reference and inUpdateMode by value. An empty reply list still yields an empty result. Other cases still return replies untouched, so they don't need this. A test should inject each fault and check that every reply survives intact: a bad checksum on the same SysEx for badChecksum, and the swapped command for wrongKind. Running it under a leak or memory checker would catch the lost heap data.